When describing a tape guess, the ranked table lines misalign as soon as a table name is longer than ten characters. The score, name and sample columns should stay lined up for any name length, so the list is easy to compare at a glance.

Right now describeGuess formats each non-refused TableGuess with the name left-justified in a fixed field of 10 via arg(t.name, -10). A name longer than that is not cut; it just pushes its sample column to the right, so rows with long names no longer line up with the rest. Refused entries use their own format and do not carry a sample column, so they are not part of the problem.

I want the field width to come from the data: a first pass over g.ranked finds the longest name, then the second pass pads every name to that width. I measure every ranked entry, refused ones included. That can widen the field a little more than needed, but it keeps things simple. QString::size returns qsizetype while arg takes an int width, so I cast and negate it to keep left alignment. If g.ranked is empty, the width stays 0 and no ranked lines are written. A test should check that names shorter than, equal to and longer than ten characters all put their samples in the same column.